The program's input readers each strip surrounding whitespace in their own way. The replay script reader, the code that sets shared values, and the records-file score parser disagree on whether tabs, carriage returns and line feeds count. For example, "\t87.5 " is refused as a HitRate value. I want one consistent rule: spaces, tabs, CR and LF are dropped at either end, inner blanks are kept, and names stay untouched.

Today there are three private helpers. The `trimmed` function in the replay session strips CR, space and tab at the end, but only space and tab at the start. `trimSpaces` in SetSharedValue strips only spaces, so `parseInteger` and `parseDouble` reject a value or index with a tab beside it. `trimBlanks` in the records reader strips space and tab. I'll replace all three with one `ui::trimBlanks` in the text module, next to `numberText`. It strips " \t\r\n" at both ends and returns a string_view. A string of nothing but blanks comes back empty.

I'm deliberately leaving \v and \f alone, and multi-byte blanks such as the ideographic space stay as text. I'm not using isspace, because that would also strip \v and \f. In the records reader a field never holds a line end, since the reader splits lines there, so adding CR and LF is harmless; a comment will say so. The replay loop has to copy the view back into a std::string.

Tests should cover tabs and line ends at both ends with inner blanks kept, an all-blank input, \v and \f left in place, and the ideographic space kept. I also want a SetSharedValue test with tab-padded numbers and indexes, plus a check that a name keeps its surrounding spaces.